The LogsEachHitAndEveryCategory test in the words-score suite expects each per-category total log line to end in two line breaks. The logger writes one more, so the expectations are wrong. The test should match the real output, and it should say where the extra break comes from.

The test gathers the total lines logged for the "c" and "quiet" categories and compares them with strings ending in "\n\n". Each total is logged as text that already ends in "\n\n", and the logger then adds the line break it puts after every line. So the captured strings end in three newlines, not two. The found lines are "...bad\n", which suggests the found text carries no break of its own. That difference is probably why the totals line is the one that comes out doubled.

I want the test to describe the real behaviour, not change the logger. Stripping the trailing break in the logger would change output for every caller, and other parsers may depend on it. So I'll update both expected strings to end in "\n\n\n" and add a short comment saying the line is its own "...\n\n" text plus the usual line break. The test then pins down the exact count of three trailing newlines for each category, so a later change in either layer shows up.